Several CLI test fixtures each set up the same thing on their own: a temporary folder, a freshly created player database in it, a way to run the CLI binary pointed at that database with --db, and, in some, a loop that inserts sample programs through the data layer. This duplication makes the fixtures noisy and easy to let drift apart. The wanted outcome is for these tests to share one fixture for that common setup, with each test class keeping only what is specific to it.

Right now ReadCliTest, TimetableCliTest and CliTest all derive from ::testing::Test and repeat the same setup. Each holds its own QTemporaryDir called folder, checks that it is valid, calls createPlayerDatabase on database(), defines database() as folder.filePath(databaseFileName()), and has a cli() helper that prepends "--db" and the path and then calls runCli(TESSALY_CLI, ...) with one environment variable. ReadCliTest and TimetableCliTest also connect a DataModule, build a ProgramStore and insert programs in a loop with ASSERT_TRUE. The only real differences are the environment (TESSALY_COM1 versus QT_QPA_PLATFORM) and the data that gets seeded.

I want a CliDatabaseTest base class that owns the folder, the database path and its creation in SetUp, a store(table, programs) helper that inserts a batch and asserts on each one, and cliOnDatabase(arguments, environment) that adds --db. Each fixture then calls CliDatabaseTest::SetUp() first and passes its own environment. ReadCliTest still needs folder for state(), so folder has to stay reachable from subclasses, and it keeps its own DataModule because its tests use data afterwards. One risk is that an ASSERT inside store only leaves that helper and does not stop SetUp. The base should probably use a check such as HasFatalFailure, or the fixtures should accept this. The existing tests, run unchanged, show whether the refactor is right.